When a file is added, the helper probes it and reports what it holds. When that file is later converted, the helper forgets all of that. The first ffmpeg run starts on the most common encoding choices. For inputs that do not match those defaults, ffmpeg describes the input, the choices come out different, and the run is ended and started again. That is wasted work on every such conversion. I want a conversion to start from what the earlier probe found for the same, unchanged file, so that the first run is usually the right one.

Right now probeOnly calls probeWithLibav, prints the input lines through Protocol, and throws the MediaFacts away. Separately, convert calls chooseEncoding(r, *format, nullptr), so the first ffmpeg run is always built from defaults. The later re-decision, made once ffmpeg has described the input, stays as it is. When that second decision differs from the first, the run is stopped and a fresh one is started. That restart is the cost I want to avoid. chooseEncoding already accepts a pointer to facts, so the plumbing is there; the facts just never reach it across the two separate invocations of the helper.

I'll add a small FactsCache with store and load keyed on the input's struct stat. Keying on stat rather than the path is deliberate. main already opens the input and fstat's it, and it passes inputStat to convert. I only need to pass the same stat to probeOnly. Fields like device, inode, size and modification time should tell whether it is the same, unchanged file. An edited or replaced file then misses the cache instead of giving stale facts. The storage goes in a private folder under the user's cache directory. To get that, I'm generalising the existing runtime-folder code into PrivateCacheFolder(name), which makes clipwright/<name> with mode 0700 and checks it the same way. PrivateRuntimeFolder becomes a thin wrapper over it. A stale or wrong cache entry does no real harm, because the existing ffmpeg description step still re-decides. At worst we fall back to today's restart. So load must quietly return nothing on any error, and store must never make a probe fail.

Tests should pin down several things. A stored entry must load back for an identical stat. A changed size or mtime must give no entry. The cache folder has to be created private. The runtime folder must keep its old path, runtime-<host>. I'm also letting runProgram take an environment, so tests can point XDG_CACHE_HOME at a temporary folder and check that a probe followed by a convert works with an empty cache, a warm one, and a corrupt one.